When a post's top sits under a bend of the handrail, or its foot over a bend of the stringer, the top or foot is two planes meeting at the bend. The post's member drawing does not label that properly. It measures and angles only the front plane, only when the outline rises from front to back, and it can put a zero-length dimension on a level plane. The list now sends the fitter to this drawing for such posts. The drawing should therefore measure and give the cut angle of every sloped plane, and leave level planes unlabelled.

In `DrawPostMember`, the kinked and plain cases share one path for the foot and one for the top. The foot block runs only when `b1 < b2`. The top block runs only when `a1 < a2`. Inside each block, the end point is swapped for the bend (`tbx/tby` or `tax/tay`) if the matching `m_outline_flags` bit is set. So a kinked top gets a single dimension from `a1` to the bend along `y1` and one cut angle between the front corner and the bend. The plane from the bend to the back edge is never labelled. The gate also compares the outer ends rather than each plane against the bend. A top that falls toward the back, or one whose front plane is level, is either dropped entirely or given a meaningless zero-length dimension and angle. This was tolerable while the list carried the cut. Now the post probe keeps the square cut and full length, and the remark says "Kopf s. Zeichnung" or "Fuß s. Zeichnung", so the drawing is the only place the fitter finds the planes.

I want to split each kinked case into its own branch and treat the two planes independently. Each plane gets a dimension and an angle only if its end differs from the bend by more than 1e-6. The dimension runs from the smaller to the larger x, so a plane that slopes either way is measured correctly. For the top, the front plane (`a1` to `tax` on `y1`) goes on the far side, using `far` with the usual +5 steps. The back plane (`a2` to `tax` on `y2`) goes on the opposite side, using `near`, with its angle drawn from its own corner toward the bend. The foot follows the same pattern. The front plane keeps the old placement (offset 8, angle at 13, then `near = 18`), and the back plane stacks on `near`. Reusing `near` and `far` rather than fixed offsets keeps labels from colliding when the foot and the top both have two planes. The non-kinked branches stay as they were, now with `b2,y2` and `a2,y2` written out directly.

Some edge cases need care. If both planes of a kinked top are level, it gets no labels. If the front plane is level and the back one rises, only the back one gets a label. A plain slope must still get exactly one label with the same gate as today. I should check that `near` advancing from the foot does not push the top's back-plane label somewhere odd. That probably only spaces them further apart.

A test should drive `DrawPostMember` with a post whose `m_edge0`, `m_edge1` and `m_edge2` starts give controlled heights. It should collect the arc-dimension texts and compare the sorted angle prefixes. Cases: two slopes give two labels, level-then-rising gives one, and a plain slope gives one. The foot path would deserve the same cases later.